When an import file has many bad lines, the error dialog has no way to say how many errors there were. If only the first errors are listed, the user sees the list and thinks that is all of them, when thousands more may follow. The dialog should say, above the list, how many errors were found in all and how many are listed, and say it only when the list is cut short. The preview and error lists should also share one row limit, so both dialogs behave the same on large files.

Today CImportErrorDlg gets only a vector of ImportError and a column width, and puts one row per error into the table. The preview dialog caps its rows with a local kMaxPreviewLines, while the error list has no cap of its own in this file. On the importer side, ValidateRows pushes every error into a plain vector, so a file with an error on every line builds a full list and the dialog cannot know it is partial. The importers are moving to an ImportErrorList that keeps only the first errors by line and counts all of them. The error view callback now also passes the total.

In the dialog I take the total as a new parameter placed before columnWidth. When total is larger than errors.size(), I add a word-wrapped QLabel at the top of the dialog's vertical layout, inserted at index 0 of layout(). Its text comes from the IMPORT_ERRORS_IN_ALL resource through plat::FormatChecked, with the total and the listed count as long long arguments. Elsewhere FormatChecked is given a plain int without a cast, and the resource keeps the message translatable. If nothing is cut, no label appears and the dialog looks as it does now. The preview switches from its private constant to the shared kMaxImportListRows, so the cap on listed errors and the cap on preview rows are the same. I drop the local constant.

The header and the CImportDlg error view lambda need the new signature. The test importers' ValidateRows must use the list type and return size_t. Tests should check that the list keeps the first errors by line whatever order they are added, that ties keep the order they were added in, that the total counts everything, and that a file with errors on every line reports a total above the rows shown. Whether the label text reads well with large numbers still needs a look at the resource string.